The schedule window always shows numbers with a decimal point, even when the program runs in a language that writes a decimal comma, such as German. Typed or pasted duty figures are read like a tab-separated CSV number, so German "1.200" is refused instead of being read as 1200. The window should show, edit and sort every figure cell in the display language's number format. That covers duty and result columns, the motor text, sound readings, the load profile and the Air cell. Entries must round-trip so that what a cell shows can be typed back into it.

Today every figure cell in the model is built by formatting with a C-style format string, "%g" or "%0.1f" and the like, or through FlowNumber and PressureNumber, and then passing the result to Text unchanged. That is why a German user sees "1.5" where they expect "1,5". The edit text from DutyEditText works the same way. The reading side now goes through ReadNumber with DisplayNumberFormat() in ReadDutyText, so showing dot-decimals while reading comma-decimals would break the round trip. What the cell offers for editing would no longer be what the reader accepts.

For the numeric cells I want a small helper, Shown, beside Text. It takes a dot-decimal text from Format or the unit helpers and rewrites it in the display number format, probably through LocalNumberText with DisplayNumberFormat(). I use it for the operating flow and pressure, speed, power, motor kW, efficiency, sound, FEI, the LwA and LpA readings, the duty texts and the edit text. MotorText also goes through Shown because it probably carries a kW figure. The non-numeric columns keep plain Text or Tr: warnings, the FEI verdict, Ecodesign and the IE class. I prefer rewriting at this one boundary to teaching every format call about locales. Format and the unit helpers keep producing one canonical form, and the CSV export needs that form too.

The load profile and Air cells are compound texts, so rewriting them after the fact is risky. A profile text may mix separators with decimals, and a blind replace could turn a list separator into a decimal mark. Those builders should take the number format themselves. So LoadProfileText and AirCellText get DisplayNumberFormat(), and their parsers, LoadProfileFromText and ParseAirCellText, get the same on the reading side. AirText moves from the window directory into schedule/core. The CSV schedule export now writes an "air" column in the texts of the cell, using the dialect's number format, and core code should not depend on window code.

The sort role has the same dependency. It reads the display text back with QString::toDouble, which only understands a dot. Once cells show "1,5" that read fails, and the figure columns would stop sorting numerically. I switch it to ReadNumber with DisplayNumberFormat() and treat anything other than TNumberRead::Ok as no figure. An empty cell, or a text that will not read, then still gives an empty QVariant, as it does now. An out-of-range read also gives no figure. That seems acceptable for sorting.

The includes need adjusting: common/NumberRead.h comes in, and the AirText include moves to the core path. Other places that showed numbers the old way also need to follow, such as the row rules dialog with its NumberText and range message. I should check whether FlowNumber or PressureNumber can emit digit grouping. If they can, the rewrite has to treat the grouping mark as well as the decimal mark correctly.

A test should run with a German display format and pin down several things. A result cell shows a comma decimal. DutyEditText produces a text that ReadDutyText reads back to the same value. German "1.200" reads as 1200, while English refuses "1,5". The sort role returns a double for a comma-decimal cell and an empty QVariant for a blank one. The profile and Air cells should show and accept comma decimals without confusing their own separators. The English display should stay exactly as it is today.